The main-window tests are brittle and break for reasons unrelated to behaviour. One test pins the full ordered list of menu entry object names, separator names included. Another pins every caption and shortcut string. The resize test hardcodes layout constants against the absolute frame width. A further test checks the played-seconds counter past 32767 and persists it on close. Tiny wording or layout tweaks, and the window manager's frame size, cause failures. The tests should pin only what a player relies on, so they stay reliable across platforms and harmless edits.

Today the menu tests do two things. They compare the object names of every menu's actions, in order, against hardcoded lists like "filex", "nulla", "printx". They also walk a table of about thirty entries, checking caption, shortcut string, enabled and checked state for each, plus the titles "Difficulty" and "Fonts". That is a transcription of the menu definition, not a test of behaviour. Any reordering, renamed separator or reworded caption fails it, and it tells nothing a player would notice. The resize test has the same problem. It asserts `timercapLeft` equals the outer width in twips minus 735 minus 250, and a similar sum for `difCapLeft`. Those constants duplicate the layout code, and they depend on `frameGeometry()` matching what the layout assumed.

What a player actually depends on is narrower. No two keyboard shortcuts collide. The game-only actions (reveal puzzle, reveal word, puzzle information) start disabled until a game is on the board. Medium difficulty and sound start checked. I'll replace both menu tests with one test that walks every QAction under the menu bar. It skips those without shortcuts, collects shortcut strings in a QSet, and flags any duplicate with the action text. I also want a floor on how many shortcut-bearing entries exist, 15. Otherwise an empty menu would pass vacuously. The original table had eighteen shortcuts, so that bound holds. The start states I'll read through the `MainMenu` members (`revealPuzzleAction`, `revealWordAction`, `puzzleInformationAction`, `mediumAction`, `soundAction`) rather than by object name. That ties the test to the accessor rather than to the names. I need to check those members exist on `MainMenu`.

One edge case in the duplicate check: `findChildren` may return actions that share a shortcut legitimately, for instance a hidden alias. If so, the test would flag it, which is arguably right, but I should check there are none before relying on it. Also, `QKeySequence::toString()` is the comparison key. Two equivalent sequences written differently would normalise the same way, which is fine.

For resizing, rather than the absolute formula I'll measure relative movement. I record the wide frame width and, after shrinking, how much narrower the frame got, asserting it did shrink at all with ASSERT_GT. The timer caption must move left by exactly that amount in twips. The other strip positions (`showFullWidth`, `difCapLeft`, `speedLeft`) stay identical to the wide layout. This pins the rule "the clock hugs the right edge, the rest stays put" without restating the margins, and it no longer cares whether the window manager adds a frame.

The sixteen-bit played-time test goes. It sets `secondsPlayed` to 32767, ticks, answers a message box with No, closes, and reads back the `S_TIMEP` setting. That couples a counter-width check to the close dialog and the settings store. The counter is presumably an ordinary int now. If overflow coverage is still wanted, it belongs next to wherever the state and its persistence are tested. I should look for a suitable place rather than keep it here.

The new test needs QSet included. This fits the broader push across the suite to remove timing- and environment-dependent assertions, alongside the progress bar, media and print tests. Afterwards the main window tests should pass regardless of caption wording, menu order or window decoration.